A case-insensitive hex-editor search under a character translation (DOS, ASCII, Mac, BCD) treats bytes that have no character in that code page as a question mark. Searching for "?" then also matches unrelated bytes, such as DOS box-drawing characters. Only the byte that really stands for "?" should match.

For a non-as-is translation, LowerCaseIn decodes the byte into a character, lowers it with codepage::AnsiLower, encodes it back, and returns the result. When a byte has no counterpart in the other code page, decoding probably yields "?", and re-encoding gives the byte for "?". The lowerCase table then maps that byte onto the question mark's byte, so the fold makes it equal to a real "?". The same happens when the lowered letter exists in one code page but not in the other.

I want a round-trip check. I encode the decoded character back and compare it to the original byte. I also decode the encoded lower case and compare it to the lowered character. If either check fails, the byte stands only for itself. The tkAsIs path stays as it is.

A test should cover each translation. It should check that no byte other than the pattern's "?" byte folds onto it. It should also check that a Dos8 buffer holding 0xB3, 0xC4, 0xDB and "?" gives its first match at position 3, for both the fast search and the stepwise search.